The format-change test for the audio path sits on its own fixture class, which has setup, update and per-cycle helpers and member state that only this one test uses. The class also carries an adjustable frame rate that nothing varies; every run is 50 frames per second. Readers must jump between the fixture and the test body to follow a short scenario. I want the scenario written as one self-contained test on the existing encode fixture, doing exactly the same thing: same formats, timestamps, tick wraparound and assertions. A single-use test should not need a class of its own.

At present AudioPathStepTest derives from AudioEncodeTest and keeps info_, timeline_, imp_, fps_, stamp_ and tick_ as members. Init stores fps and calls InitOneStreamPath. Update rebuilds info_ and sends an AudioMixUpdateParam to UpdataAudioMixImp. Cycle works out the frame size from the mixer, moves the tick forward by 1000/fps ms, builds a PcmBlock filled with a tag value, pushes it, steps the mixer at that tick and drains record_. Its only caller is FormatChangeDrainsOldElementsThenFollowsTheNewFormat, and that test always uses 50 fps, so fps_ is a parameter that never changes.

I'll fold everything into one TEST_F on AudioEncodeTest. The timeline, the AudioMixImp and the stream info become locals, and the per-frame step becomes a lambda that captures by reference. With fps fixed at 50, the derived values are constants: the tick moves by 20 ms per frame and the stamp by 1800, which is 90000/50. I'm keeping the test's inputs the same: start stamp 100000, start tick 0xFFFF'FF00 so the tick counter still wraps partway through, ten stereo 48 kHz frames tagged 1 to 10, then twenty mono 16 kHz frames tagged 100 onward. The assertions that follow, starting with the open_rates check, stay as they are.

I could keep the class and only drop fps_, but that would still leave indirection for a single test. Moving the helpers into free functions would also work, but they would then need the pool, timeline and imp passed in, which is more plumbing than a lambda. A lambda keeps the per-frame step in one place without a fixture.

Lifetimes need some care. InitOneStreamPath receives &info, so the path probably keeps that pointer. At the format change I therefore assign a new value to the same info variable rather than declaring a new one, which matches what Update did with info_. The timeline is declared before imp, so it is destroyed after imp, as with the old member order. pool_, syn_ and ctl_ belong to the base fixture and outlive the locals. ASSERT_TRUE inside the lambda returns only from the lambda, since it returns void. That is the same behaviour the old void member function had, so failure handling does not change.

The update parameter becomes a const local. I need to confirm that UpdataAudioMixImp accepts a pointer to const. If it does not, the local stays non-const. The frame sample count is still read from imp.Mixer().AudioFrameSize() at each step, halved for 16-bit samples. This matters because the frame size changes after the format update, and a constant would break the second phase.

There is nothing new for the test to pin down; the point is that it checks the same things as before. The fake encoder still has to be opened at 48000 and then 16000, with the old elements drained before the new format takes over. Once the test is rewritten I'll check that no other test uses AudioPathStepTest or its helpers, so removing the class leaves nothing dangling, and then run this test on its own to confirm it still passes.